Checking each file's content and length runs only on the walking thread. It also writes straight into the result list and the duplicate store, and it reads the live option controls partway through. A large tree therefore cannot spread file checks across threads. A long content read cannot be stopped until it finishes. The walk also cannot say how a file was decoded or that the system refused to open or read it. I want file checks to run on any thread against a fixed copy of the options and stop promptly when asked. Results must still be listed in walk order, and each file should report its encoding and any system error.

Today `ProcessFile` takes a path, a shared `FolderWorkingSet` and a `FileSinks` bundle. It runs the content filter, then the length filter, then the time filter. A passing file goes straight to `sinks.duplicates.Add` or to `AddRowInFolder` on the list. Along the way it writes `folder.characters`, so a file that is listed without being counted shows the folder's last count. It also looks up `options` each time a step is reached. That design works only because one thread walks and handles every file of a folder before entering a subfolder. Shared mutable filter objects, direct writes to the sinks, and options read mid-file are what keep this off worker threads.

I want a per-thread `FileWorker` that owns its `ContentMatcher` and `LengthFilter`. It takes a `FilterOptions` copy and a `FolderVisit`, and returns a `FileOutcome` instead of touching any sink. A merge step can then list the file or hand it to the duplicate filter in walk order. I prefer returning a value to putting locks around the sinks, because listing order has to stay deterministic. The content pattern comes from `folder.optionsAtEntry`, so every file of a folder is tested against the pattern in force when the walk entered it, whichever thread handles it. `Build` is expected not to recompile a pattern that has not changed. The old `characters` carry-over goes away. The outcome now records `counted` and `characters` for this file only, and the row is filled with everything except the character text. I still need to check how the merge step fills that column.

Files are addressed as a `platform::FileRef` built from the folder descriptor and the name, so `name` must be NUL-terminated in memory. The full path is built only when the content or length filter is on, since only those show it. Both content-reading filters take `stopRequested`. If either reports `stopped`, I return the default outcome, which has `pass` false. Encoding and errno come from the content filter first. When that filter passes an empty pattern without reading, its encoding and error are 0, so I fall back to the length filter's values. The length test is skipped if the content test failed.

Row size is another edge case. The length filter measures size only in size mode. Otherwise I use the size the time filter found, so a row is not left showing 0 when the time filter has already looked the file up. That requires `TimeTestResult` to carry a size, and `TimeFilterTest` has to accept a `FileRef`. The header, `LengthFilter::Test`, `ContentFilterTest` (which now returns a result struct), the duplicate store's call site and the walk driver all change with this. I also need to check where `FillRow` and `pathsOnly` come from.

Tests should pin down several things. Only files the system refuses carry an errno. Special, missing, dangling and folder entries report neither error nor encoding. A plain read reports its encoding. A stop during a read gives a non-passing outcome. A file with the duplicate filter on returns `toDuplicates` with no row filled. The encoding fallback to the length filter should work when the content pattern is empty.